Each movement tick of the game redraws what changed only on a later pass of the event loop, not while the tick is being handled. For every tick, the system has to wake the program a second time, and that costs about as much CPU as the tick's own work. The playfield should show each event's changes when that event's handling ends, repaint only the rectangles that changed, and not repaint them again afterwards.

Today every handler in Form1::ConnectEvents calls straight into the game: the two buttons, the about label, the playfield mouse release and both timers. The game's drawing reaches PlayfieldWidget::RepaintArea, which calls update() on the translated rectangle. That update only queues a paint, so each timer tick leaves work for a second pass of the event loop. I want the widget to collect those rectangles while an event is handled and paint them with repaint() as the handling ends. The widget side handles this with a scope object, ShowChangesAtEnd, which counts live scopes and keeps a pending QRegion. That way the form only has to wrap each game call. I add a scope to every game-driven handler, not just Timer1, because clicks and Timer2 draw too. The hover highlight stays as it is.

Scopes can nest, since a modal question runs timer ticks inside a click. Each scope paints whatever is pending when it ends, so inner ticks still show at once. A hidden widget paints nothing with repaint() and shows everything when it is shown, so that case needs no special handling. The test should drive a real Timer1 timeout. From a slot connected after the form's own handler, it should check that the painted region equals the heads' old and new rectangles, and that a later processEvents paints nothing more. The paint benchmark also needs to tick through the real timer instead of calling Timer1_Timer directly.